When an INI file uses a lone CR as its line break and a new entry is written just before a blank line that ends in LF, saving merges the two breaks into one CRLF. Reading the file back then loses the blank line. Saving should keep every blank line.

EncodeIniText joins each line's content, taken from the kept Bytes or from EncodeLine(Text), with its End, or with Text.LineEnd if End is empty and the line is not a kept last line. If a line's break is a lone CR and the next line is blank with an End that starts with LF, the output holds "\r\n". That reads back as one CRLF break, so the blank line disappears. This happens when a new entry takes a CR line end, as in a file like "[S]\rA=1\n\n[T]\n". Each line is written correctly on its own. The bad break comes only from the two being side by side.

I handle it where the join happens. If the bytes so far end in '\r', the coming content is empty, and its End starts with '\n', I add one '\n' first. The earlier break becomes CRLF and the blank line keeps its own LF. I could instead change the blank line's End, but that would rewrite a kept line's bytes. Non-empty content needs no fix because text already separates the two breaks. A test should check that adding B=2 to that file gives "[S]\rA=1\nB=2\r\n\n[T]\n".